The graph assembly step and several algorithm state objects advise the kernel to back their arrays with huge pages. We want that advice gone from assembly and the algorithm scratch arrays, so allocation is plain again and these paths no longer depend on the huge-pages helper.

Right now `assemble` stores the weight columns, permuting `pred_values` for directed graphs. It then walks `g.succ` and, when present, `g.pred`, calling `advise_huge_pages` on their offsets and targets. Finally it calls the same on every weight column's values and its optional pred values. The same helper is called on the BFS and Dijkstra scratch vectors, on `sigma`/`delta` in the betweenness state, and on the arrays built by `breadth_first_tree`. I am taking all of these calls out and keeping the rest of the logic unchanged. I am not moving the advice into one shared place, because the point is to have no huge-page advice on these paths at all.

Everything else has to stay the same. That means the column permutation, the `insert_or_assign` into `g.weights`, and the returned empty Status. The include of `lib/huge_pages.hpp` goes from each file that used it. Whether any other caller still needs the helper needs a look before anyone deletes it. A test should check that assembly on directed graphs (which have a pred CSR) and on undirected graphs still gives identical CSR arrays and weight columns, and that BFS, Dijkstra and betweenness results do not change.